When the MQTT broker is unreachable, slow, or drops the connection, clkhost loses the values read in the meantime. Messages that find the broker's queue full are dropped and only counted. Values read while disconnected never go out. Messages handed over just before a connection dies may never arrive. For plant data this gap is unacceptable.

Values that cannot go out should wait on disk and be sent later, oldest first, as historical data after the births. They should survive a restart, and their size should be bounded. Users set this with `--store FILE|off` and `--store-max SIZE`. The store should appear in /metrics and /values.

Today `publishAll` hands each message to `session_.publish`. On `queueFull` it only increments `dropped_` and says once that messages are being dropped. `cycleDone` calls `publishAll(node_.cycle(...))` whether or not the node is online, so a cycle during an outage probably produces nothing that survives. `onLost` just marks the node disconnected and sets a new will. `stop` publishes NDEATH and disconnects. Nothing is written anywhere, so every value that misses the broker is gone.

"Queued" is also not the same as "the broker has it". The session's publish callback fires when the library is done with a message. For the DDATA QoS this is probably when it reaches the socket, not when the broker acknowledges it. Per-message acknowledgment at a higher QoS would change what Sparkplug peers see. Instead I use ordering on a single connection. I unsubscribe from a filter that nothing subscribes to, the node's NCMD topic plus "/probe", through a new `MqttSession::probe`. When the broker's answer comes back through an `acknowledged` handler, every message published before the probe has been processed. So I number the DDATA messages published on a connection. I keep each in an unconfirmed deque, holding the live metrics or the store positions of stored ones. A returning probe confirms everything up to the count it covered. Only one probe is outstanding at a time.

The store (`ValueStore`) takes the values of DDATA that did not go out, any outcome other than queued. It skips messages already marked historical, because those already live in it. While offline, `cycleDone` adds `node_.changesWhileAway` instead of publishing. Unconfirmed messages cost memory. Past `maxQueuedBytes` I spill the oldest into the store down to half that size. The result can be a duplicate later, but never a loss. On a lost connection I spill all of them and reset the probe, the publish count and `forwardedUpTo_`. Stored values that were sent but not confirmed then stay in the store and go out again.

Forwarding runs only when online, born, connected, and with nothing queued in the session. It is called from the new `drained` handler, after each cycle while online, after connecting, and after a sign of life. This way live values never wait behind a backlog. Each historical DDATA is limited to about 16 KiB of metrics, so a live message waits behind one at most. If publishing it fails, I leave `forwardedUpTo_` as it is and try again later. On stop, an acknowledged NDEATH confirms everything published. Then I spill the rest, force a sync, and report what is waiting, the same way as at startup. I open the store before the broker is tried. A refusal aborts with a "--store: " reason.

Other parts must change too. Option parsing needs `--store` (a FILE, or off) and `--store-max` (MB or GB, from 1MB to 1000GB). `Settings` needs the store fields, with a default of 1GB and a file named after the group and node. `MqttSession` needs the probe, the unsubscribe callback and the drained notification. `MqttStatus` needs an optional `StoreStatus`, and the Prometheus and values-JSON renderers need to show it. The hook that lets `drained` run `forward` under our mutex still needs a look for lock ordering, since `onPublish` releases the session mutex before calling it.

Tests should pin down the metric names and types: store values and bytes as gauges, dropped and forwarded counts as counters. They should check that no store family appears without a store. They should check the JSON `store` object with `oldest_ms`, including null when the store is empty. Behaviourally, values read during an outage must come back after the births as historical metrics, oldest first. A connection lost before the probe answers must resend and never lose. A stop with NDEATH unacknowledged must leave the values on disk.